The link driver is hard-wired to the real serial port. It owns a concrete serial line object, so nothing else can carry the bytes to the radio: no simulated radio, no in-memory loopback, and no other transport. Testing the exchange logic therefore needs a real or pseudo-terminal device. I want the driver to work against any line that can open, close, send, clear, and report arriving bytes, drain, line errors and lost ports. The real serial port stays the default.

Today SerialLine is a plain QObject. It carries its own signals (bytesArrived, drained, lineError, portLost) and its own capitalised methods (Open, Close, IsOpen, ErrorText, Trouble, Send, Clear). LinkDriver holds it by value as line_ and connects to SerialLine's signals directly. There is also a Windows build on the COM handle functions and a QSerialPort build for Linux and macOS, and both implement those same methods. The driver can't be handed anything else.

I'll pull the surface the driver uses into an abstract base, LinkLine. It declares the four signals and virtual open, close, isOpen, errorText, trouble, send and clear. SerialLine derives from it and overrides each one. The method names go lower-case, matching Qt's style for an interface that other lines will implement. The signals have to live on the base so the driver can connect with &LinkLine::bytesArrived and the rest regardless of the concrete type. PortTrouble presumably moves into that header too, since trouble() is part of the contract, so the porterror include here can probably go. The driver then owns a std::unique_ptr<LinkLine>. It builds that from a makeLine factory in the exchange's settings when one is provided, and otherwise falls back to a SerialLine. I'm using a factory rather than a template or a compile-time switch because tests and future transports can then choose at run time without touching the driver.

Everything that calls the old names has to follow: both platform .cpp files, including the internal Close() and Clear() calls inside open() and fail()/portError(), the driver, and the existing lock-file test. Behaviour must not move. Closing once on the first error and emitting portLost once should stay exactly as before. A test should pin down that a driver given a fake line through makeLine sees its bytesArrived, drained, lineError and portLost events, and that open failures pass errorText and trouble into PortFailed.